The routine that copies a line up to its terminating byte, and records whether the line is single-spaced and whether it ends in a space, is slower than it should be in both its 16-byte block loop and its per-byte tail. The two flags in the caller's `LineShape` are read and written on every block and every byte. Because the output is written through a `char*`, the compiler probably cannot keep those flags in registers. I want this hot path to go faster while returning the same count and leaving `shape` exactly as it does today for every input.

Right now `CopyUntilLineByte` updates `shape.singleSpaced` and `shape.endsInSpace` directly through the reference inside both loops. The destination is a `char*`, and a `char` store may alias any object, including `shape`. That probably forces the compiler to reload the flags after each store to `dst` and to write them back each time. In the byte loop this happens on every character, and the block loop reads `shape.endsInSpace` on every block. I will copy both flags into locals at entry, update only the locals, and store them back to `shape` at each exit. There are two exits: the early return inside the SSE2 block when a stop byte is found (`count < 16`), and the fall-through after the byte loop. Missing either one would silently lose the shape, so both need the write-back.

While I'm in the block branch, I will simplify the control-byte handling without changing what it does. Today a block with controls but no stop marks the line not single-spaced, and a block with a stop does so only if a control sits before the stop. Masking `controls` with `before` when there is a stop, and then testing `controls != 0` once, gives the same result with one test. I also want to correct the comment about rare bytes taking the byte loop. The block path classifies them itself, so the comment is misleading.

I considered marking `shape` or `dst` `__restrict`. That would change the signature and push a promise onto every caller. Local copies keep the interface and make the single store explicit.

Tests should pin these cases down:
- a double space that straddles two 16-byte blocks, which checks that `endsInSpace` carries across blocks in the local;
- a control byte after the line's stop byte in the same block, which must not clear `singleSpaced`;
- a control byte before the stop, which must clear it;
- a block full of controls with no stop;
- input shorter than 16 bytes, so only the byte loop runs;
- a line that ends on the early SSE2 return.

Each case should check both flags and the returned length. They should also start from a `shape` whose flags are already set one way or the other, so the flags are shown to flow in from the caller's values.